Several eval test fixtures each carry their own private copy of a small helper that turns a FEN string into a Position. The copies check that parsing succeeds and then return the position. One version takes a C string and another takes a std::string, and the code is otherwise the same. Each new test file has to copy this boilerplate again, and the copies can drift apart. I want a single helper that every test file shares, so that building a position from a FEN works and fails the same way in every test suite.

Right now EvalTermsTest has a protected static member `at(const char*)`. It default-constructs a Position, calls `parse_fen`, raises EXPECT_TRUE on failure with the FEN as the message, and returns the position. EndgameTest has the same helper. EvalTest has one that takes `const std::string&` and passes `fen.c_str()`. Every test body calls `at(...)`. The duplication exists only because each fixture was set up on its own.

I'll move this into a shared header named position_helpers.h that each test file includes, and the function will be called `position_from`. I'm choosing a free function in a header over a common base fixture because the fixtures' SetUpTestSuite routines differ. EvalTest sets the PESTO style and runs kpk_init, EndgameTest runs kpk_init, and EvalTermsTest only calls init_style_tables. A free function avoids tying those fixtures together. The shared helper has to accept both string literals and std::string, since EvalTest passes a built-up `std::string f` and `mirror_fen` results. I need to check how the header defines it, either as overloads or as a single std::string parameter. It should keep reporting a parse failure non-fatally with the FEN in the message, as EXPECT_TRUE does now, so a bad FEN does not stop a whole loop of cases. The helper probably belongs in the test support directory, and the test build has to be able to find it on its include path.

In this file, each of the three call sites switches to `position_from` and the fixture loses its `at` member. The same swap happens in the endgame and eval test files. This is a pure refactor, so the existing expectations on eval_pawns, the term cases and king_danger are what pin it down. They should pass unchanged, and a deliberately broken FEN should still produce a readable failure message.